The shared test helpers cannot write a set of named preferences through a repository, so each test and fuzzer builds its own pointer arrays and calls WritePreference by hand. They also have no way to count the entries in a folder. A shared helper for each would let the tests, benchmarks and fuzzers drop that duplicated scaffolding.

Today the support file offers list and file helpers such as FileExists, but nothing for preferences. Callers like the fuzzer's StoreEarlierSession open a repository and write each preference themselves. For integers they pass a pointer and a count. For texts they fill a vector of ZAFUnicodeString, build a parallel vector of pointers, and pass that. This is easy to get wrong, and a repeat of it sits in every caller. I want one function that takes a repository and a zaf::PreferenceMap and writes each entry the way the plug-in does. It returns 0 on success or the first nonzero code, and it does not save. I use std::get_if for the integer vector and std::get for the text vector. The ZAFUnicodeString copies must stay alive until the write returns, so I build the pointer vector over a local vector inside the loop. An empty list passes a possibly null data pointer with a size of 0, and the repository probably handles that already. I also add CountEntries, a std::distance over directory_iterator that gives the entries directly in the folder, not below it. This needs the iterator and variant headers. Tests should check that both preference kinds round-trip, and that a failing write stops the loop and its code comes back.